Closing a top-level window that holds GL views can crash. An expose that was queued just before the close, for example from a resize, still arrives after the native windows are destroyed. Qt turns it into a paint, which then runs with no context or with another view's context. Such late paints should be harmless, and the view should render normally once it is shown again.

Today AbstractGLComponent hands every event to QOpenGLWindow::event. When a top-level closes, Qt destroys the native windows under it at once, but a queued Expose is still delivered and Qt turns it into a paint. The makeCurrent inside that paint fails because there is no native window. The paint goes ahead anyway, drawing into whatever context is current. That may be another view's context, or none, which crashes. I could guard inside paintGL, but by then the paint path has already run its failed makeCurrent. So I'll override event() and swallow Expose, Paint and UpdateRequest whenever handle() is null, returning true and forwarding everything else. The header needs the override declared, and QEvent must be included.

The test should pin down the worst case: start the window, destroy() it, call doneCurrent so nothing is current, and send a QPaintEvent directly. It must not crash. Then show() again, wait until the window is exposed, and check that a rendered pixel matches clearColor. That proves dropping the paints leaves the view able to render once it is recreated.